The member-section choices are meant to work without the sections tab, but this module still carries the tab's presentation data. That includes group captions, the names of scheme lines drawn red, layout tooltips, the bitmap numbers of paired sections, and a per-layout "paired" flag that repeats what the layout choice itself decides. The module should hold only the logic: which member group each display position stands for, and which profile families each of the eleven layouts offers. The display text and pictures belong with the tab. A second pairing record can fall out of step with the real one.

The module keeps two tables today. The first, behind memberGroup, maps display indexes 1..5 to a MemberGroupInfo that holds a Russian caption, the SectionGroup, and a list of overlay line names. The second, behind sectionLayout, maps layouts 1..11 to a SectionLayout that holds a tooltip string, a paired flag, a pairedPicture bitmap number (205–208 or 0), and the catalogue positions of the families offered. The header describes the module as the choices "without the tab". Captions, tooltips, control names like linUpPoyas and picture numbers are tab concerns, so they don't fit that description. The paired flag is a second statement of something isPairedLayout and chooseLayout already decide, and the existing test has to check that the two agree.

I'll narrow the interface to what the logic needs. One call returns only the SectionGroup for a display index. Another returns only the family list for a layout. The presentation tables can live wherever the tab draws itself. The family lists stay as they are: angles {1, 2} for layouts 1–4, channels {3, 4, 10, 11} for 5 and 8, {5, 6, 7}, {8, 9}, the ten tube positions for 9 and 10, and {14} for 11. The lists keep the order in which they are offered. I'm not keeping the richer structs with their unused fields. Leaving the strings there would keep a second source of display text that nothing in the logic reads.

The bounds stay as they are. A display index below 1 or above the group count raises SubscriptOutOfRange, and so does a layout outside isSectionLayout's 1..kSectKindCount. kDisplayGroupCount goes away and I check against kGroupCount instead. That is probably 5, since the display order covers every SectionGroup once, but I should confirm it so that 6 still throws. I'll store the display-to-group map as a constexpr array, because it no longer needs strings or vectors.

Callers in the tab that read caption, overlayLines, tooltip or pairedPicture will stop compiling. They need to get that data from the tab's own side, and I still need to find each use. Anything that read the paired flag should go through isPairedLayout or the section's Paired after chooseLayout. The header's opening comment also needs to stop promising the eleven layouts as objects.

In the tests I'll drop the caption and overlay-count checks. I'll keep the display-index-to-group mapping and its throws at 0 and 6, and the families per layout with the throw at 12 alongside isSectionLayout being false at 0 and 12. The paired-picture check goes. Instead I'll pin pairing by behaviour: choosing layouts 3, 4 and 8 with a gap of 7.5 must leave the section Paired with that Gap. Choosing layout 0 must raise RunError. That tests what a layout choice writes, not a flag that nothing downstream trusts.